The code that splits an element's full name into its name part and its media part uses two helpers that are mirror images of each other. One drops a file extension and the other drops an alternative name, and only the separator characters differ. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared rule for both parts, with exactly the same results as today.

Today `splitElementName` cuts the full name at the first ':' and sends each half through its own helper. If there is no colon, both halves are the whole string. `dropExtension` finds the first '.' and then looks for a '|' after it. With no '|' it truncates at the dot; otherwise it erases only the text between them, so "x.ext|y" becomes "x|y". `dropAlternative` is the same logic with '|' and '.' swapped, so "x|y.ext" becomes "x.ext". The bodies differ only in which character starts the cut and which one ends it. I'll fold them into one helper that takes a start character and a keep character. The call site then passes '.','|' for the name and '|','.' for the media, with a comment saying what each part loses. A flag or enum choosing between the two modes would only hide the same symmetry behind an extra branch, so two plain char parameters are the better fit.

Behaviour has to stay identical, so I want to check the edge cases. With no start character the part comes back unchanged. A start character with no keep after it truncates at the start character. A keep character that appears before the start is ignored, because the search for it begins at the start position. Only the first start and the first keep after it count. Tests should pin exactly these cases for both parts: the two examples above, a bare "x.ext" and "x|y", names with no separators, and an input with no colon, where both parts come from the whole string.